Parsing a short criteria string is slower than it should be. Most of the time goes into formatting the rewritten identifier number back into text in RewriteIdentifier. Identifier rewriting should cost little next to the rest of the parse, and the output text must stay exactly as it is today, including negative values and the extreme values at both ends.

RewriteIdentifier takes the digits after the last '$' (or the whole text if there is none) and reads them with myatoll. It keeps the low 32 bits as a signed int32_t, widens that to int64_t and arithmetic-shifts it right by 16. It then stores the result in a long long and writes it back into text with snprintf "%lld", bounded by kIdentifierRoom. The shifted value always lies between -32768 and 32767, so the formatting never needs anything general. Even so, snprintf's format parsing and locale machinery dominate the cost of parsing a short criteria. I'll keep the id in an int32_t and write the decimal digits by hand, back to front, into a local buffer of kIdentifierRoom bytes. Then I memcpy the result, NUL included, into text. Once snprintf is gone, the file no longer needs cstdio.

The magnitude needs care. I take it as an unsigned value computed as 0u minus the id, so that -32768 never overflows during negation. A do/while loop makes zero print as "0". The longest output, "-32768" plus its NUL, has to fit in kIdentifierRoom, which I should confirm. Existing cases already cover "-1", 32767, -32768 and 0. I'll add a multi-digit negative, "-655360", which should become "-10" and pins down both the sign and the digit order.